Turning the mouse wheel over the view scrolls it, but the view never treats the wheel as a movement in progress. Dragging does, so it gets cheaper frames while moving and one full frame at the end, and wheel scrolling does not. Wheel turns should count as an interaction too, one that ends on its own after a short pause with no further turns.

At present scrollWheel only passes event.deltaY and the modifiers to handleScrollBy. Interactions are counted through beginInteraction and endInteraction, and isInteracting reports whether that count is above zero. A drag has a clear start and end in mouseDown and mouseUp. The wheel has no end event, so nothing could call endInteraction for it. I will make the first wheel step begin an interaction and arm a timer. Each later step re-arms the timer, and when the timer fires with no step since, the interaction ends. That needs a flag, briefInteraction_, so that a run of turns begins only once and the timer ends only what the wheel began. I do not want to bump the counter on every turn.

The timer has to come from the surface. OpenGLView gets scheduleTimer and a virtual timerFired, and a new scheduleTimer replaces one still pending. The FLTK backend also drops the timeout in detachView, and the off-screen host gets fireTimer so tests can drive it. A test should pin that several turns give one interaction, that it is still live until the timer fires, that firing ends it, and that a stray fire with no wheel interaction leaves the count alone.